In a repeat round, the "your turn" announcement comes at the start of the cue phase. Then the recorder's own status news, sent when it starts listening, overwrites it. The player's turn should stay announced on the status line for the whole time they are expected to speak.

Right now RepeatRound::Tick enters Phase::Cue, plays the cue through m_callouts.PlayCue, and right away calls m_callouts.Announce(YourTurn). The cue phase then runs for CueMs, and only after that does the round enter Phase::Turn. The recorder probably starts around that point and posts its own status message. So the YourTurn announcement goes out too early, is replaced, and is gone for the whole turn the player is actually taking.

I'll move the Announce(YourTurn) call to after enter(Phase::Turn), once the recorder is listening and has already reported so. That way it is the last word on the status line and stays there through the turn. Moving it means the cue plays with no announcement. That is fine, since the cue sound is itself the signal. The early-return path before enter(Phase::Turn) still needs a look, to confirm YourTurn is not announced when the round bails out there. A test should check that YourTurn is announced exactly once, after the switch to Phase::Turn and not during Cue, and that it is absent when Announce is null.